When a second start of the program opens an archive while another start is still creating it, the first read ignores SQLite's locks. It can then see a half-written file and wrongly set it aside as damaged. The first read should respect locks. The tests should still confirm that a foreign or crafted file goes aside byte for byte and that nothing is written into a journal beside it.

Right now `TArchiveStore::OpenFile` opens an existing file with no `-wal` or `-journal` beside it through `ImmutableName` as a read-only URI. That leaves nothing beside another program's database, but immutable mode skips locking. A concurrent start that is still making the archive can therefore be read mid-write. I want one path instead: a plain `Connect` on the real name, `SQLITE_OPEN_READONLY` when the file exists and read-write plus create otherwise. Keeping the immutable branch only for the no-journal case would not help, because a file being created probably has no journal yet either.

The cost is that a normal locked read may leave companion files such as `-wal` or `-shm` beside the file once it is set aside. The tests' `.damaged-` substring filter would match those files as well as the main file and break the count of one. In this test and in the crafted-files test I narrow the match to names containing "damaged" and ending in "sqlite". The crafted-files test should also pin that any `-wal` beside the aside file is empty, and it gains a case for another program's database.